When a reply can only have come from the current transaction's settling commands (the harmless probes sent in place of a doubtful command), it is not counted as that transaction's reply. The next command then stays blocked and waits for a time-out even though the wait is already over. A reply that only the transaction's commands of one text could have sent should release the next command, whether those commands are its attempts or its settling commands.

In zuordnen, eigenerAustausch is set only when frage holds, that is, when every candidate asks like the current command, imAustausch holds, and the last candidate belongs to m_nummer. m_beantwortetBis is advanced only inside the frage branch. Settling commands such as a GP0 probe do not ask like the command, so a reply matched only to the transaction's probes never advances m_beantwortetBis. Rule 2 then does not let the next command go. I move the m_beantwortetBis update out of the frage branch so it runs for any reply the transaction alone could have sent, before the book is trimmed and whether or not the reply settles anything. Dropping frage would also admit a mix of attempts and probes, which is not one command's reply, so imAustausch also has to require that every candidate's befehl.frage equals the last one's. The rule-2 wording in the header comment needs updating to match.

The test should build the ambiguous case. GP2 and SE have both timed out and SP4 is prepared, with a GP0 probe outstanding. A reply then is still possibly GP2's, and another probe follows. After a second reply that only the two GP0 probes could have sent, sperre for GP0 should ask for no further probe and return bis of 0.0.